Every caller of the RF log has to take `stores.rf_log_lock` itself around appends and CSV exports. That burden leaks into every test and benchmark, and one missed lock is a race. The logs should guard themselves. Appends should not do the file work on the caller's path. There must be a clear way to wait until everything appended is actually on disk before the files are read, patched or reopened.

Right now the RF tests wrap `rf_fpi_db_append` and `rf_fpi_db_export_csv` in a `std::lock_guard` on `stores.rf_log_lock`, and the benchmark does the same around each export. Once the locking and the writes move behind the log writer, those guards go away. Callers just append and export. The catch is that file contents, and probably `header.count`, can lag behind the appends. Anything that inspects the files directly now needs an explicit `log_flush(stores)` first. That covers reading `rf_fpi_data.bin` byte by byte, checking that the count reached 51, patching a record in the CSV tests, and reopening a log to check its counters. I prefer an explicit flush over flushing inside every append, because that would bring back the cost the writer is meant to remove.

Exports right after appends, with no flush, still expect every row, as in `RfRows` and the wakeup test. So export has to see pending records, probably by draining first; that is worth confirming. The index slots now live in memory as they were when opened. The damaged-index test therefore has to patch the file and then reopen the log, or the damage is never seen. The benchmark flushes once during setup so that the first timed export is not charged for the writing. Tests should pin down exact bytes after a flush and that export row counts match the appends.